The decoder's driver can only be used one way today: it reads a whole DEFLATE stream from a file, and the worker prints its per-block statistics unconditionally. The result does not say how decoding ended, or how many input bytes the stream actually used. A scanner that trial-decodes candidate streams inside a larger file needs all three: statistics off or redirected, the ending, and the stream's exact length in bytes.

Right now decode_file takes an input and an output, and DecodeFileResult holds only an outcome and an error number. When the result is finished, the caller has to ask decode_outcome separately how the worker ended, and nothing reports where the stream stopped in the input. The scanner has to know where a stream ends so it can leave its source on the next byte, and it decodes strictly and quietly. So I'm adding a DecodeOutcome and a stream_bytes count to the result. The count runs up to the byte holding the last bit, not to however much input was read ahead. I'm also adding a statistics stream parameter, where null means no statistics at all, and I'm documenting that output decoded before a failed read or write still gets written.

I don't want a second copy of the worker setup. Instead I'm exposing reset_decoder, which readies a DecoderState with an output buffer of BUFFER_SIZE bytes, a statistics target and a strict flag, so the trial decoder can drive decoder_entry itself. It deliberately leaves the history untouched, because a strict decoder never reads before the start of the stream. The existing caller of decode_file (probably rawinflate's main) needs to pass its statistics stream. Tests should pin three things: the exact value of stream_bytes when the stream ends partway through a byte and when it ends exactly on a byte boundary, that no output appears with a null statistics stream, and that decode_file runs correctly a second time in the same process.